When many areas of a cached layer change in one frame, the layer sends more draw calls than drawing it directly would. This happens when a chain is taken or the board settles, and the places still lagging behind add to it. The cache should never cost more draws than no cache, while it still gives the same pixels and catches up so it can be reused.

Today UpdateFull always hands the frame's areas to DrawAreas. Every area drawn again sends its own share of the calls, and each draw costs the software rasterizer a copy of its draw state. That per-area cost is fine for a few areas. Once a chain or a settling board changes scattered pictures, AddLagging adds the lagging places on top, and the sum of the draws passes what direct drawing needs. Past kMostAreas, and only when the upper part isn't held and the frame doesn't start from a clear, I'll blit the steady_ texture instead. Then I replay the calls after steadySplit_ once, copy the areas back into full_ from the screen, and replay the layer over the restored start.

The leave predicate has to be shared between both paths, so I pull it out into a named lambda. Areas it leaves out, and areas past the kMostCopied budget, go to stale_. The first copy is always taken, and upperStale_ is cleared. The test should pin that every frame matches the direct bytes, that the updated frames from step 6 on cost at most direct + 1 draws, and that the layer ends reused.